Camera files and camera scripts cannot yet be seen as a tree of named fields (a `TreeRecord`), and cannot be rebuilt from one. Setups, tracks and objects are getting that view, so cameras are the gap. I want both formats listed as records of named values, with each block of a count as its own record, and a standalone section as one record. Counts should be marked as derived, since they follow from the blocks. I also want the reverse: a camera file or script set back from such a tree, so it can be edited or compared field by field.

Today this file drives one `layout` function for each of `Cam` and `Scr`. The printer and `CamParser` both walk it, so whatever the layout emits is the single statement of field order and of the text around the values. There is no walker that turns those values into `TreeRecord`s. The field-tree work elsewhere can therefore reach setups, tracks and objects, but not cameras.

I want one walker templated on a `Set` flag rather than a lister plus a separate setter. Both directions then share one idea of where each value lands, and in set mode a value is read back by position from the same record it was listed into. Order cannot drift between the two. The root is `const` when setting, through `std::conditional_t`, so the setter cannot disturb the tree it reads. The setup walker in the other file takes the same shape. The track lister there only lists, but the camera formats are small enough that both directions pay off. Driving `layout` again, rather than parsing printed text, keeps me off the text format entirely. I mark the walker as `printing`, so it sees the layout's lines the way the printer does. Listing needs a `const_cast` because `layout` takes the model by non-const reference, but the lister only reads from it.

Headings come from the text itself. A non-empty line made only of "=" makes the line before it a heading, and a blank line forgets that previous line. When a count is met, I record its block heading, its group and any standing title as a prefix. A later heading that starts with an open count's heading becomes that count's next block. Its name is trimmed and loses a trailing colon. If it has no other colon it gets the block number appended; if it does, that colon is erased. A heading that matches no open count closes all counts and opens a one-record group with `Matching::Position`, named by the heading. Values before any heading go to the root, with their own field index. A count always resets the current record to the root first, so the count itself is a root field, and in list mode it is flagged `derived`.

In set mode the count is not trusted. The number of records in its group decides it: if the stored count, with a negative one treated as zero, disagrees with that number, I overwrite it. The list is then resized to match. Missing groups, records or fields throw through `at()` rather than reading past the end. That seems right for a tree that does not fit the layout. The field index resets at every heading, so each record is read from its first field.

Around the walker I need four small entry points, list and set for each of `Cam` and `Scr`, built on two shared helpers. Their declarations probably belong in the camera header, which still needs a look, as do the callers that will use the field tree.

Tests should pin the round trip: listing then setting gives back an equal `Cam` and `Scr`. They should also pin the record names, so numbered blocks carry their number and the standalone-section prefix. Counts should come out derived. A tree with extra or missing block records should set a count equal to the records present.